The client handle's public interface still exports a helper that resolves a host to its first IPv4 address, although the client itself no longer uses it. Only the run harness needs it, for the library's own IPv4 handles. The client code also wraps its own connected sockets in a library handle in two places, and each place takes care of closing the socket differently. I want the header to offer only what callers of the client need. I want both socket wrappings to follow one rule for who closes the descriptor. The client must behave the same as before and must not leak or double-close any descriptor.

Right now this file defines `resolve_host` at file scope, and the header declares it next to `TIMEOUT` and the handle creator. It does an AF_INET `getaddrinfo` lookup, copies the first address and clears the port. Nothing in the client's own path calls it. `create_handle` does its own AF_UNSPEC lookup and walks the IPv4 and IPv6 entries. The only remaining user is the harness with the pass and call runs, which builds the library's IPv4 handles directly. So I'll move the function into that harness's anonymous namespace with a comment that says why it is IPv4-only, and drop the declaration from the header. The header also stops including `<netinet/in.h>`, because `sockaddr_in` was its only reason to. This file then has to include it itself for the address types it still uses. The harness needs `<netdb.h>` for `getaddrinfo`.

The second problem is duplication. `ask_port_mapper` builds a `netbuf` over the connected UDP socket and calls `clnt_dg_create`. If that fails, it closes the fd. On success it later calls `clnt_destroy` and then `close(fd)` itself. `handle_for_address` does the same for TCP with `clnt_vc_create`, but it sets `CLSET_FD_CLOSE` so the handle owns the descriptor. That is two ownership rules for the same operation. I'll factor this into one helper in the anonymous namespace. It takes the fd, the address and its length, the program, the version, and whether the socket is a datagram one. It makes the matching handle and sets `CLSET_FD_CLOSE`. If creation fails it closes the fd and returns null. I'm choosing the handle-owns-fd rule over the caller-closes one. The date handle leaves this file and outlives it, so only the handle can close its socket.

The main edge case is in `ask_port_mapper`. Once the helper sets `CLSET_FD_CLOSE`, `clnt_destroy` closes the socket. If the explicit `close(fd)` after it stays, it becomes a double close. That second close could hit a descriptor that some other part of the process has opened in the meantime. So that `close` has to go, and so does the one on the failed-creation path, because the helper already closes the socket there. The `clnt_geterr` copy into `rpc_createerr` still runs before `clnt_destroy`, so the error report does not change.

In `create_handle`, the `RPC_UNKNOWNHOST` report is set in two places: in the lookup-failure branch, and again right after a successful lookup in case no entry turns out to be IPv4 or IPv6. Both set the same status with errno 0. I'll set it once before `getaddrinfo` and keep the comment about the second case. An address that later fails still overwrites it with its own error, as before, because the loop's failures set their own status.

Other things to check: the server's IPv6 offering is being reshaped in the same pass so that it records its own transport and returns a plain success flag. That touches a different file and does not affect this one. I'll also grep for any other includer of the header that relied on it for `<netinet/in.h>` or for `resolve_host`. The harness is probably the only one, but I need to confirm it.

A test should check that handle creation over both families still works against a running server. It should also count open descriptors before and after a series of port-mapper queries and handle create/destroy cycles, and expect no growth. The failure paths need coverage too: an unresolvable host must leave `rpc_createerr` at `RPC_UNKNOWNHOST`, and a host with no reachable address must report the last address's failure. Finally, the pass and call runs have to build and resolve their IPv4 address as before.